Running the model quietly changes the open scenario. The measurement bounds check sorts the N-min and organic-matter lists in place, and so does writing the organic-matter input file. After a run, the field no longer matches what was saved, and closing asks the person to save changes they never made. Their measurements also come back in a different order from the one they entered. A run should leave the scenario exactly as it was: same measurement order, same field content, and no save prompt. The engine's files still need the measurements in date order.

Today `clCropRotation::MeasurementsWithinBounds` has a `judge` lambda that takes each list by reference, returns early if it is empty, and then calls `list.Sort()` on the scenario's own list before comparing the first and last years against `startyear()` and `endYear()`. `WriteOrganicMatterFile` does the same: it takes `rotation.OrgMeasurements()` and sorts it directly. Both are mutations of data the person owns. I expect the field subtree text built from the rotation then differs from `savedFieldText`, and that is probably why `AskSaveChanges` sees a modification. The N-min writer seems to work on a sorted copy already, which is the pattern to follow.

I will have both places sort a `Clone()` of the list and leave the entered list alone. One alternative is to restore the order after writing. Another is to reset the modified state after a run. Either would hide real edits or leave a window where the scenario is wrong. Sorting measurements as they are entered would also stop the drift, but it would override the order the person chose. In the bounds check, the empty-list early return becomes a `Count() > 0` guard ahead of `outside(1)`, because `outside` indexes the first and last items. The listed out-of-bounds dates stay in date order, since they come from the sorted copy.

Other tests change with this. The input-file test now expects the organic-matter list to keep its entered first year, 2012, rather than the sorted 2010. The rotation test should confirm the bounds check leaves the N-min order untouched. The new run test should cover both a scenario and a field file. It should use an irrigated culture so that more files get written, and enter measurements out of date order. After `RunModel`, it checks that the rebuilt field subtree equals the saved one, and that `AskSaveChanges` succeeds without asking anything.